When a batch shield runs over pictures that are already shielded, each one is listed as a refused failure, as if it were not a JPEG. This happens when an earlier run shielded the picture, or when another run shielded it while this one was working. The user ends up with a failure report for files that are already in the state they asked for. Pictures that are already shielded should pass through a shield batch quietly and not be counted as refusals. Real refusals should still be reported as they are today.

In RunCodec, DispatchCodec returns an outcome. Any result other than 1 whose reason passes IsReportedRefusal goes to RecordFailure as a Refused failure. IsReportedRefusal already lets None and NotShielded through, so a restore of a plain picture stays quiet. Shielding has no such exemption. A shielded file is no longer a plain JPEG, so an encode of it comes back as NotJpeg and gets reported.

I want the reverse of the NotShielded exemption. I could drop NotJpeg from IsReportedRefusal, but that would also hide genuine non-JPEG files that the user should hear about. So I narrow it: only when Encode is set and the reason is NotJpeg, I ask TMurkCheck().CheckStream about the stream. If it reports msNormal, msExtra, msUltra or msJpz, I skip the report. Every other state, including a stream it cannot recognise, still records the failure. This needs the stream the dispatcher was given. Probably the dispatcher leaves it untouched on refusal, but that is worth a check before relying on it.

In ProcessContent I also tidy the renamed extension. I build it as QLatin1Char('.') + NewExt and convert once, instead of joining "." with NewExt.toStdString(); the file name that results should be the same. A test should shield an already-shielded picture in each scheme and confirm no failure is recorded. It should also confirm that a truly non-JPEG file still produces a Refused entry. Restore behaviour under the head check is covered separately.